The program's data module is created only after the main window and all the dialogs. The calendar's write handling, including its read-only state, is moving from the settings object into the data module's open-calendar object. The main window has to hand that calendar its write policy while it is being built. The data module therefore has to exist before the window, or the window has nothing to configure. The header's new location has to be picked up too.

Today TZeitfalkeProgramm's constructor builds TzfMainForm first, because the dialogs read the settings object the window makes. It then creates TDlgFTage, the contacts dialog and the backups dialog. Only at the end does it create the Tkdmod data module and set the global kdmod. That order was harmless while the read-only flag lived on optionen (isDBNurLesen). Writes now go through kdmod->Kalender(), as the merge and dump-import code shows, where Kalender().NurLesen() replaces the optionen check. So the window probably reaches into kdmod during construction to give the calendar its write policy. With the current order it would dereference a null kdmod.

I'll move the two data-module lines to the top of the constructor, ahead of the window, and rewrite the comment so it states both ordering constraints. The dialogs' dependency on the window's settings object is unchanged. Tkdmod must not need anything the window creates in its own constructor. I should check that it doesn't read optionen when it is constructed, since the settings object comes from the window. The destructor order also needs a look: kdmod should not dangle while the window tears down. The include switches from core/store/kaldatmod.h to core/kalender/kaldatmod.h, to match the other files. I'll also fix the one-space misalignment of the ZeigeSicherungen lambda parameter. A test should construct the whole program and check that the calendar carries the window's policy, for example that read-only blocks a write.